Session exposes its sound table, its module settings and its counters as public data members, and every caller reaches into them directly. That leaves Session with no control over how its state is read or changed, and no single place to add bookkeeping later. Session's state should be reached through accessors, the same way `stick()` already is, and the commit planner, commit run, workspace and other callers should go through them. What each of them does should stay exactly as it is today.

Today the commit planner reads `m_session.table` and `m_session.settings` as plain fields. It copies the table's entries into `m_plan.rows`, walks the rows from 1 up to `nextRow()`, compares `CurrentSettings` with the truncated `StoredSettings`, and in `takeOverParkedFiles` and `isNeededInPlace` looks up entry names and setting names. Other callers do the same. The commit run writes `StoredSettings` and replaces rows, and the workspace sorts, drops files and reads counters, all directly. Only `stick()` is an accessor. That asymmetry is what I want gone, so Session can later change how it keeps these objects without every caller changing too.

I give Session `table()`, `settings()` and `counters()`, with const and non-const overloads where callers need them. The commit run calls `replaceRow` and `setSoundNotFound` and assigns `StoredSettings`, and the workspace calls `sortByColumn` and hands the table to `DropFiles`, so a mutable overload is needed at least for the table and the settings. Counters may only need the const form. Probably it needs a look for writers elsewhere. I keep returning references rather than copies, because the planner binds `const SoundTable&` and iterates by row. A copy there would cost time, and in the commit run it would quietly drop `replaceRow` changes. I also prefer this to a narrower interface with one method per operation: it keeps the change mechanical and leaves behaviour alone.

Every use of the old fields has to move over, including ones outside this set of files, or the build fails. That is a useful check in itself. Some callers, such as the planner's `isNeededInPlace` loop, call `table()` on each pass. That is fine, since it is only a reference return. Tests need no new behaviour. The existing commit planning and commit run tests should pass unchanged, in particular that settings are stored after a successful commit and that planned rows replace the session's rows.